The recording model's public methods use two naming styles at once: some are PascalCase and some are lower camelCase, so callers have to guess which form each one takes. We are moving the model's API to lower camelCase in stages. The recording-format tests still call the old capitalised names for reading a recording, seeking to a frame, channel lookup by position, value text, the id list and the laid-out check. Once the model drops those names, these tests will no longer build. They need to use the new names and keep checking exactly the same behaviour.

This test file covers how the model reads recordings: headers turning into channels and markers, old versions carrying per-block rates, compressed round trips, corrupt blocks, range codes and channel ids. Every test goes through `OscModel`. Right now they call `ReadRecording`, `SeekToFrame`, `ChannelAt`, `ValueTextOf`, `IdList` and `IsLaidOut`. In the model's header these are being renamed to `readRecording`, `seekToFrame`, `channelAt`, `valueTextOf`, `idList` and `isLaidOut`, together with related ones such as `channelById`, `positionOfId`, `computeBaseY` and `resetChannels`. The free helpers `BadBlockMessage` and `CutRecordingMessage` become `badBlockMessage` and `cutRecordingMessage`.

The need here is only mechanical. Once the old declarations are gone, every call site in this file has to switch, or the test target stops compiling. I'll change the call names and nothing else. The arguments, the `kHeaderOnly`/`kShowRecording`/`kStreamRecording` modes, the expected values and the failure messages all stay as they are. The tests check behaviour, and behaviour is meant to stay the same, so the assertions must not move.

The code offers another route: keep the old names as inline forwarding wrappers so tests and other callers could migrate slowly. I won't do that. Two names for one operation is exactly the inconsistency this work removes. Wrappers would also let stale calls survive without anyone noticing. A clean rename lets the compiler find every caller.

The rename is partial, and I have to respect that. `ChannelCount`, `IsVisible`, `RawSample`, `WriteRecording` and `WriteCompressedRecording` keep their capitals for now. So do `SetInverted`, `IsInverted`, `SetFilter`, `FilterOf`, `SetVisible`, `AddChannel`, `ValueOf` and `ValueAt`. Data members such as `Channels`, `StoredChannelCount`, `freq`, `filelen` and `store` are untouched too. In `AnyIdOpensAndIsKept`, `isLaidOut` now sits right next to `IsVisible`, and `RawSample` stays capitalised. In the round-trip loop, `back.readRecording` is followed by `back.RawSample`. I must not "fix" those neighbours out of habit, because they are still declared in their old form and would fail to compile. Field accesses on `TChannelRecord` (`Comment`, `MinValue`, `MaxValue`, `RangeCode`, `Color`) also stay as they are, and so does `isStored()`.

Other places need the same treatment. The save-recording tests call `readRecording` the same way, and any other test or UI code calling the renamed methods has to follow. If some test compares corrupt-block text against `BadBlockMessage`, it now needs `badBlockMessage`; that still needs a look. The corrupt-block test here only collects messages through `onmessage`, so it does not depend on the helper's name. Inside the model, methods like `setBandHeight` already call `channelById` and `computeBaseY`, and `TChannelRecord` gets `rebuildYLookup`. Those belong with the header change, not this file.

No new test is needed, since the point is that nothing observable changes. What pins the work down is that every existing assertion here stays byte-for-byte the same. That covers the channel names and comments, the version, the per-block rate of 2000, `filelen` of 25, frame-seek offsets, the flat-line value of 128 for a bad block, value text at raw 0, and id lists surviving both the plain and compressed save. All of them must pass against the renamed API. A compile failure would point to a call site I missed.